The learning calendar has no 929, the project that reads the Tanakh one chapter a day from Sunday to Thursday. I would like it added next to Nach Yomi and the other cycles, so users can see each day's chapter. It should start with the Torah and then follow the Nach order. It needs to handle the first cycle's early stop and the second cycle's restart in July 2018.

This file's tables only know the books of Nach. NachBooks lists the 34 books of the Prophets and Writings, and a static_assert checks that their chapters sum to kNachCycleDays, which is 742. 929 reads the whole Tanakh, and the Torah comes before Nach, so the data needs the five books of the Torah as well. I am adding a TorahBooks table with the same ChapterBook shape, sized by the new kTorahBookCount. The comment on each entry gives its first chapter index and its date in the cycle that began 15 July 2018, in the same style as the other tables.

I could have folded the Torah into one combined Tanakh table, but Nach Yomi reads NachBooks by itself. A separate table keeps that cycle unchanged. The chapter lookup in the cycle code can then send indices below the Torah's 187 to TorahBooks and shift Nach's book numbers by five. To catch a mistyped chapter count, I add a second static_assert: the Torah's chapters plus kNachCycleDays must equal kTanakhChapters (929). That pins the Torah at 187 chapters. A test should check chapters at the Torah/Nach boundary: index 186 should be Deuteronomy's last chapter, and index 187 should be Joshua 1. It should also check the dated starts in the comments, such as Exodus 1 on 23 September 2018.